The front end cannot yet ask the runner to pack a posting into a password-protected archive. Each folder's files go out as they are. Users want a profile setting that packs each folder into an encrypted 7z archive split into volumes. They also want to choose the volume size and an archive password, which is made at random when left empty. The password must never appear on the command line.

Right now `buildRunnerCommand` turns the profile extras into runner arguments, such as the `/nzbtitle=`, `/nzbpassword=` and `/nzbcategory=` options. Secrets do not travel that way: `runnerEnvironment` clears and then sets `TSKIVO_PASSWORD`, `TSKIVO_BACKUP_PASSWORD` and `TSKIVO_PROXY` from the optional fields of `RunnerCommand`. The profile extras now carry `archive`, `archivePassword` and `volumeMiB`, and the settings page edits them, but nothing here passes them on. So I add a `/archive` switch when `x.archive` is set. I add `/volume=N` only when the size differs from 50, which keeps the command line short for the default. I give the password its own optional field and route it through the same environment loop as `TSKIVO_ARCHIVE_PASSWORD`. I do not use a `/archivepassword=` option, because the struct comment says secrets stay off the command line.

There are some edge cases. An empty password leaves the optional unset, so the variable is removed from the inherited environment and the runner probably picks a random password itself. When archiving is off, neither the volume nor the password goes out, even if both are stored. The runner still has to accept `/archive` and `/volume=`, which needs a look. The comment on `RunnerCommand` also needs the new variable listed. Tests should check that the password never shows up in `arguments`, that `/volume=` appears only when the size is not 50, and that the environment variable is removed when the password is empty.